The DevTools test that reopens the tools after the user closes the window is flaky. It waits a fixed 50 ms, then asks once to show the tools again. If the engine has not yet reported the window gone, the request is ignored and the count check fails. The test should reliably cover reopening.

Right now the test sends WM_CLOSE to the DevTools window and checks that the HWND is gone. It then pumps for 50 ms, calls ShowDevTools once and expects two "host.show_dev_tools" calls. The window disappearing and the engine reporting the tools closed are separate events. The report probably arrives through later posted work. Until it lands, the browser still thinks the tools are open and drops the request, so a fixed wait is a race that only passes by timing.

I'd rather poll than lengthen the sleep. A longer sleep only makes the race rarer and slows every run. Inside pump_until I'll call ShowDevTools and return true once the count reaches exactly 2. Repeated calls before the close report do nothing, and using == 2 would catch a request that opens the tools twice. The test should still find a fresh window titled "DevTools" afterwards. The standin engine's injection test has the same kind of race, so its loop will also wait until both "inject.status" calls are recorded.